The window's unit catalogue is a process-wide singleton that the bus-thread setup creates on the side, and code reaches it through a global. Each bus should have its own catalogue, made and owned by whoever starts the bus and attached to that bus's dispatcher. This matches how console decoders already work and lets tests build catalogues without global state.

Right now prepareBusThread fills in a hooks.prepare lambda that calls CanDeviceFactory::init() if instance() is null. That makes the window's catalogue a hidden global. The dispatcher from createDispatcher is a bare DeviceDispatcher with no catalogue attached, so CanDeviceFactory::of has to fall back to the window's singleton. I want to drop init, instance and reset. The caller creates the catalogue with CanDeviceFactory::create() in the GUI thread, keeps it alive until the bus thread has ended, and passes the pointer in. createDispatcher then captures it and calls setCatalogue on the new DeviceDispatcher. Passing the catalogue in, rather than having prepareBusThread create and hold it, leaves ownership and lifetime with the caller. That is runTarvik's unique_ptr, or the member in DemoBusWindow.

Everything else that used instance() has to change too. MainWindow's flasher check should use its own catalogue(), and setDispatcher should hand that catalogue to the constructor model and the auto-detector. Tests that called init() or reset() need to build a catalogue, attach it to a dispatcher and register their units on it. The tests should pin down two things: lookups through a unit's bus reach that bus's catalogue, and of() returns null when a unit has no bus or its bus has no catalogue.